Partition discovery does arithmetic on numbers it does not control, and large values overflow it. Three sources of such numbers: the sector count in an NTFS boot sector found through the GPT, the first and last sectors of a GPT entry, and the custom start and end sectors a user gives to the deep scan. A crafted disk image, or a huge sector number typed by the user, can give nonsense sizes or byte offsets and can push the scan position past the end of the source. Every such value should stay within what the source actually holds.

In walkGpt, an NTFS boot sector is recognised by its jump bytes and a 512-byte sector size. Its size is then taken as le64(boot, 40) * 512, cast to a signed 64-bit value. The sector count comes straight from disk, so that product can wrap, and the cast can turn the result negative or small. An entry that is not classified is listed with (last - first) / 2048, in signed arithmetic. A crafted entry can put any two 64-bit numbers there, so the difference can overflow or come out negative. In deepScan, p.customStart * 512 and p.customEnd * 512 are formed directly from the user's values, and nothing clamps them to the device.

For the NTFS size, I check the raw sector count against INT64_MAX / 512 before multiplying, and saturate to INT64_MAX when it is too large. That keeps the existing size >= 1048576 test meaningful: a huge count is still treated as large and never wraps into a small one. For the span, I take the difference in unsigned arithmetic, but only when last is greater than first. Otherwise the span is zero, because an entry that ends before it starts spans nothing. I prefer clamping to dropping these entries, since the listing should still show what the table claims.

For deepScan, I first make totalSectors non-negative from reader.deviceSectorCount. Then I clamp both custom sectors into the range from zero to totalSectors before multiplying by 512. After the clamp, the multiplication cannot overflow for any real device size. S now starts from the clamped start. The endByte rule keeps its meaning: it stays -1 (to the end) unless p.customEnd is positive, and only then is the clamped end used. A start beyond the device lands on totalSectors, so the scan covers nothing rather than seeking to a wrapped offset.

The volume skip also needs a limit. With skipVolumeSize set, i advances by f->sizeBytes / 512, and that size comes from a found boot sector, so it can be near 2^63. I cap the advance at the sectors left, totalSectors - S - i, floored at zero. S appears to be the sector at the start of the current buffer and i the sector within it, so the cap probably stops the position exactly at the source's end. That loop relationship still needs a look. std::min and std::max need <algorithm>. The other arithmetic in the file still needs a look for the same pattern.

Tests should cover the following. A GPT image with an NTFS boot sector whose sector count exceeds INT64_MAX / 512 must be classified as NTFS without wrapping. An entry with last below first must be listed with a span of zero. A deep scan with a start sector far beyond the image must finish without reading past the end. A scan with a huge end must behave like a scan to the end. A found volume whose stated size dwarfs the image must, with skipping on, end the scan cleanly and not leave a stray position.